A designer who names a mission or campaign file on the command line cannot rely on that file being used. The packaged campaign of the same name is read first and wins. A mission file that fails its checks is not reported where the designer would notice. Named files should be read from disk, and a broken mission should list the checker's messages on the dossier instead of being playable.

Today `Game::loadCampaign` takes only a path, and `readCampaignText` asks the package for that path, then falls back to the package's "campaign_maps.json". A file the player deliberately named on disk is shadowed by packaged data. Adding a boolean parameter would read poorly at call sites, so I'm adding a small `CampaignSource` enum with PackageFirst and DiskFirst. PackageFirst stays the default, so existing callers keep today's behaviour. DiskFirst reads the regular file directly under `kCampaignFileMaxBytes` and falls back to nothing, because a named file that fails to load should fail visibly.

For missions, I'm adding a public `missionErrors` vector of formatted checker messages. The checker's messages carry file:line:col positions. `startOrAdvance` refuses to start from the Briefing while the vector is non-empty. The state script emits "missionErrors" right after "inputDevice" so the page can swap the operations list for the errors and disable BEGIN. The new checker builds missions and probes movement, so I'm moving `blocksMovement` from private to public. The command-line handling that fills `missionErrors` still needs wiring.

Tests should pin the exact JSON position and escaping of missionErrors, and confirm an empty array when there are no errors. They should also check that the page stays laid out with many long messages and returns to normal once they are cleared.